Saving a greyscale picture as PNG does not produce a greyscale PNG. A grey image is written as a palette PNG. If it also has an alpha plane it is expanded to full RGBA. Files come out larger than they need to be, and other tools see them as colour or indexed images rather than grey.

Wanted: a grey image whose palette is the plain grey ramp is saved as PNG grey, or as grey with alpha where PNG allows it. A transparent grey level survives the save. Colour and other palette images are saved as before.

Today EncodePng decides the layout through two booleans passed to WritePngHeader: whether alpha is valid, and whether to expand. Expand is set for alpha on anything that is not 24-bit. In the header, any image with a palette that is not expanded becomes PNG_COLOR_TYPE_PALETTE at its own bit depth. Everything else becomes RGB or RGB_ALPHA at 8 bits, and png_set_bgr is applied whenever the image is not a palette. The row loop only does something special when alpha is valid: it builds BGRA rows from BlindGetPixelColor. Grey is simply never a candidate, so a grey image is stored as indexed, or as RGBA when it has alpha.

I want one decision made up front and used by both the header and the row loop. The file already has a PngLayout enum for decoding, with Palette, Grey, GreyAlpha, Bgr and Bgra, so I reuse it for writing. A small writeLayout function picks one of these values. WritePngHeader then takes the layout instead of the two booleans. PngLayout lives in the anonymous namespace and the header cannot name it, so I pass it as an int and cast it back. The declaration's comment should say that the int is the codec's own enum. A separate pair of flags, or a third boolean, would just spread the same decision over more places.

An image counts as grey only if its palette is exactly the evenly spaced ramp for its entry count. Entry i must be (v, v, v) with v = i*255/(n-1), and there must be at least two entries. A single-entry palette is therefore never grey. This holds for 1-bit (0, 255), 4-bit (steps of 17) and 8-bit (identity). It relies on GetNumColors matching the depth, so the index stored in the pixel equals the grey level at that bit depth. That is probably true for palette images here, but it needs a look.

PNG's grey-with-alpha type only allows 8 or 16 bits. So grey with alpha becomes GreyAlpha only at 8 bpp, and lower-depth grey with alpha falls back to Bgra as before. Plain grey is written at the image's own depth, and its rows can go out untouched, since the indices are the levels. For GreyAlpha I interleave the index byte with AlphaGet into the row buffer. A transparency index on a grey image turns into a grey tRNS whose level is the index itself. The existing palette tRNS branch should stay limited to palette output, which it probably already is. png_set_bgr must now apply only to Bgr and Bgra, because grey bytes must not be swapped.

Non-ramp palettes behave as before: palette output without alpha, and RGBA output with alpha. Colour images also keep their old path, so the change stays narrow.

Tests should cover the following. An 8-bit grey-ramp image saves as colour type grey at depth 8 and reloads with identical pixels. 1-bit and 4-bit ramps save as grey at their own depth. An 8-bit grey image with alpha saves as grey-alpha with the alpha values preserved. A 4-bit grey image with alpha still saves as RGBA. A palette that is almost a ramp, with one entry off, stays a palette. A grey image with a transparent index writes a grey tRNS with that level and reloads with the same transparency. A 24-bit image, with and without alpha, keeps its channel order after a save and reload.